Vantor Stereo cannot run under the framework's wrappers, the Standalone and the macOS AU. Only the mono Vantorix processor exists there, with its four parameters fixed. Stereo should be hosted the same way, with its own name, stereo output, state block, parameter count and editor width settings.

Today createParameterLayout builds one framework parameter for each index up to ParameterLabel::count, so every layout has exactly the mono plug-in's set. The processor is going to become a template over the core, and a stereo core probably carries a different Core::parameterCount. A layout tied to the mono count would then give the stereo processor the wrong number of parameters, and parameterValueChanged would reject indices or read past the layout. I'll pass the count in as an argument, not make the layout function a template too. The parameter class in the anonymous namespace still does the per-index work, and only the loop bound varies. Its comment should stop saying "four parameters".

Every caller has to pass a count. The processor passes parameterCount. The editor test's ProcessorParameters now takes ParameterModel::count, which means its constructor probably changes along with this. I still need to check that each index below a stereo count maps to a valid label and text in the per-index helpers. A test should make a VantorStereoAudioProcessor, open its editor, and check that the editor uses the stereo face and restores the saved width.